Resource files (pictures, masks, parts) can be read at up to 1 GiB each, far beyond what any title needs, so a bad or oversized file can exhaust memory. Resources read through stdio streams have no size check and no regular-file check, so a FIFO or device can block them. All resource reads should refuse non-regular files without waiting and should refuse oversized files, with a lower limit.

Today `ReadAll` defaults `maxBytes` to `1ull << 30`. That is the only size guard, and no real picture, mask or part comes near it. Resource loaders that go through a `std::FILE*` probably call plain `fopen`, which has neither guard and would wait forever on a FIFO; those call sites still need a look. I am putting the limit in one named header constant, `kMaxResourceBytes` (64 MiB), so `ReadAll` and any stream reader share the same figure. Alongside it goes `OpenRegularFile`. It opens with `O_NONBLOCK` exactly as `ReadAll` does, uses `fstat` to check that the file is regular and within `maxBytes`, clears `O_NONBLOCK` again because stdio expects blocking reads, and then calls `fdopen`. If `fdopen` fails, it closes the descriptor.

The optional `tooLarge` out-parameter lets a caller tell "too big" apart from "missing or not a file", so it can report the right message. I also make `ReadAll` clear `out` first, so a failed read never leaves stale bytes behind. Tests should cover these cases: a file exactly at the limit opens, since the check is a strict greater-than. One byte over is refused and sets `tooLarge`. A FIFO returns `nullptr` without blocking, and so does a folder, with `tooLarge` left unset.